When the batch tool cannot load a file, its report gives only "not-loaded" / "nicht gelesen". The report does not say why the load failed. The file may be unreadable, not a picture, of a kind the tool does not read, too large, or damaged. Users and scripts want that reason. The human line should say it in German, for example "nicht gelesen (kein Bild)". The JSON line should carry it as a fixed word in its own field. Scripts can then sort out failures without parsing the German text, in both list runs and folder runs.

Today a file that fails to load ends as FileFate::NotLoaded. FateText adds a parenthesised note only from report.detail, and the list path leaves that empty for load failures. JsonLine writes just "reason":"not-loaded" and the text. The picture outcome is a plain loaded flag, so the cause is lost before reporting. The folder run's notLoaded hook gets only the source path.

I'm giving FileReport a load field of type image::LoadOutcome. TakeOutcome copies it from the outcome, and the folder hook receives it as a second argument. For NotLoaded with a load other than Loaded, FateText appends image::LoadOutcomeText in parentheses in place of detail. JsonLine puts a "why" key between reason and text, using fixed words: unreadable, not-a-picture, kind-not-read, too-large, damaged. I'm keeping "reason" unchanged so existing scripts keep working. A separate key beats new reason values because it extends the output without breaking anything. Detail stays for fates where the load outcome says nothing. The header comment should list the why words.

The tests need to pin down the exact key order, with why after reason and before text, and the German human line for a non-picture named .jpg. They should cover both the list run and the folder run, since both paths must pass the outcome through. Files that are never loaded must not gain a why key: unknown names, folders, missing paths. Their expected lines stay as they are. The exit code for a lone bad.jpg stays 1. Two JSON expectations now contain parentheses, so they need a raw-string delimiter.